The hint drawn over the 3D gallery only says to press ESCAPE to exit. Nothing tells a visitor that the mouse does the walking. Moving it looks around, the left button walks forward, the right steps back, Shift with either steps sideways, and the middle button runs. New users are left stuck in place. The hint should explain these controls, and every line must fit whole inside the overlay's rectangle at the overlay's font. Separately, settings in scene files and GL version letters should read the same under a Turkish locale, where the C library lowers 'I' to a dotless i.

Today World::kEscapeText is a single sentence about ESCAPE. The hint's rectangle is a set of file-local constants in the world's source, 10/20/600/50. So a GL test that wants to check where yellow pixels land has to repeat those numbers as literals. A longer, three-line hint will not fit in 30 pixels of height. So the rectangle has to grow, and I would rather it live on World as public constants next to the text. That lets the source, the GL test and a plain unit test all share one definition, instead of copying numbers that drift.

In this test file I add a test that reads the hint and checks the phrases a user needs. Those phrases are "ESCAPE", "left button to walk", "right to step back", "Shift" and "middle button to run". It then measures each newline-separated line with QFontMetrics for Liberation Sans at 16 pixels, assumed to be the overlay's font. Every line's horizontalAdvance must be no more than kHintRight minus kHintLeft. The line spacing times the number of lines must be no more than kHintBottom minus kHintTop. Measuring beats eyeballing, because a reworded hint or a wider font would then fail here rather than clip on screen. One edge case: if the font is missing on the test machine, Qt substitutes another. The check is then only approximate, which is acceptable for a fit test.

The GL test that renders an empty world should use the World constants as well. It should also demand that the yellow reaches below the first line, kHintTop plus 40, so the walking lines really draw.

The second addition covers locale. Under Turkish rules, tolower('I') is not 'i', so any case folding through the C library breaks "TRUE"/"FALSE" flags and version letters. The mesh-name check for "water" moves to an ASCII-only comparison, and the parse paths probably need the same care. The test sets a Turkish locale through a test-support scope. It then checks that PackVersion(9, 0, 'I') and ParseVersion("9.0I") both give 0x90009, and that a two-line scene file parses to a true flag followed by a false one.